While the connection is idle, the window polls the alarm panel, alternating between the general status and the outputs and relays. In the status panel the installer ticks areas or outputs, or selects zones, before pressing a command. When a poll happens to bring a change, for example an area armed from a keypad or an output switched, those picks are wiped. The next command then goes out empty. Picks should survive every poll, whatever it brought, and still be cleared by the command's own reload and by a receive.

The frame registers a status-changed handler on the core in MyFrame::SetCore. Today that handler updates the title and calls editView_->TransferToPanels(). That is the full reload: the panel's UpdateControls rebuilds the zone rows and list items and clears tick marks and selection. A lighter path already exists for the idle poll. RefreshPanels on the view and RefreshControls on the status panel do the same load but leave the ticked areas and outputs and the selected zones alone. The gap is that a poll which finds a changed status also fires the status-changed handler, and that handler takes the clearing path. So a quiet poll keeps the picks, and a poll that brings news throws them away.

The status panel test AnIdlePollBetweenPickAndClickKeepsThePick claims to cover this. It drives core->OnPollTimer() directly in the status panel harness, though. That harness probably does not install the frame's handler, so the frame path is never exercised. The bug lives in how the window reacts, so the test belongs in the window tests, driven by the real timer tick.

The fix is to have the status-changed handler call RefreshPanels instead of TransferToPanels. I considered telling poll-triggered changes apart from command-triggered ones and clearing only for the latter. That is unnecessary. A command already does its own reload afterwards and clears the picks there, so a refresh during the command's read does no harm. The installer's own receive is a separate, explicit path that still clears. I'll add a comment at the handler saying why it refreshes rather than reloads. I'll also widen the comments on RefreshPanels and RefreshControls: they now serve any reload the installer did not ask for, not only the idle poll.

Edge cases: the polls alternate between status and outputs, so the change has to be caught by whichever kind of poll reads it. An area changed elsewhere must show after a status poll, and an output switched must show after an outputs poll. Picks cover all six commands: arm and disarm areas, outputs on and off, bypass and unbypass zones. That way both check lists and the list control's selection are tested, in both directions. A pick on an item the panel is about to change must still end with the command doing what was asked.

The new window test opens the sample, connects over TCP, selects the central's "Estado" node and receives. It then loops over every pick, each kind of change (none, area 2 armed elsewhere, output 2 switched) and each poll kind. Each round starts by restoring the sim's status and output RAM and polling twice so the window shows the base state. It adds one poll if needed to land on the wanted kind, makes the pick, applies the change and sends one timer tick through ProcessWindowEvent with ID_TIMER2.

The test then checks several things. The connection holds. Area 2 reads ": Conectada" exactly when the change was an arm and the poll was a status poll, and output 2 reads ": Activada" exactly when it was a switch on an outputs poll. The pick is still there, and the command has not yet happened. It then clicks the button and checks that the command happened and the pick is gone. Finally it picks everything, receives, and checks that all picks are cleared and no error dialogs appeared. The old status panel test goes, along with its now unused <functional> include.